Today a database error reaches the clerk as the server's raw English text. A lock conflict does not say that another user is changing the row and that trying again will help. When the Firebird server dies or restarts, the program stays broken until it is restarted, and a transaction that failed in the middle can stay open, so writes made before the failure could still be committed later. The wanted outcome has four parts. Errors are classified and explained in Romanian. A failed transaction is always rolled back. After a lost connection, the next command reconnects by itself, and queries already set up keep their SQL and parameter values.

The lock time-out test currently opens the second connection's work with a TransactionGuard and runs a single blanket update. On the conflict, it checks only that the exception carries isc_update_conflict and that at least a second passed. It never asks whether the failed transaction is still open. It also cannot tell whether earlier writes from that transaction could survive, because the transaction wrote nothing before the conflict. The lost-connection test builds its own server inline and only checks that a commit on a dropped connection fails and leaves no transaction.

The layer is gaining two things. The first is an error kind, DbErrorKind, classified from the status-vector codes and never from the English text. The message then starts with DbErrorText of that kind. The second is a lost/reconnect path in Database, which uses the lost_ flag, noteError and Reconnect. Each behaviour needs a test that would fail if it regressed.

For the lock conflict, I have the second transaction first insert row 2 and then update row 1, which the first connection holds locked. Then I check four things: Kind() is LockConflict, the message starts with the LockConflict explanation, it still contains the server's "update conflicts" text, and otherTr is no longer in a transaction. The guard has to go. Leaving the transaction open after a failure is exactly the bug this test targets, and I want to start and observe it by hand. After the first connection commits, a fresh guard reads list(ID || '=' || I) and expects "1=1". That proves the read-committed view sees the committed value and also that row 2 from the failed transaction vanished. Reading just I of one row would miss the leaked insert.

For the dead server, I move setup into init/cleanup so that each slot gets its own PrivateFirebirdServer and Database. Both tests kill the server, and sharing one would make them depend on order. Cleanup resets the database before the server. The table gains a primary key, so a duplicate insert would surface as an error rather than pass silently. The existing commit test just borrows the fixture members.

The new reconnect test covers three cases. In the first, the server is killed while idle and restarted, and the next read simply works, with ConnectionLost() false afterwards. In the second, the server is killed after an insert but before the commit. The commit must throw a ConnectionLost-kind error whose message starts with that kind's explanation. The transaction must be closed and the database must report it is lost. In the third, the server stays down and the next command must fail with the Romanian "could not be re-established" wording from Reconnect, with the database still marked lost. After the restart, the count must still be "1/1", so the killed save left nothing behind. The same insert query must then run again without setting the parameter, because ID 2 is kept. That gives "2/2", and ConnectionLost() goes back to false.

I am assuming PrivateFirebirdServer offers Kill and Restart and that a messageOf helper exists in the test support. I still need to check both. I also need to confirm that Restart keeps the same database path, so that the prepared queries reattach to the same file.